If a termination signal (Ctrl-C, SIGTERM or SIGHUP) reaches a firmware or CPLD update while cards' flash is being written, nothing arranges an orderly stop. What is wanted: the signal stops each card where it safely can, no further pass starts, and the report marks those cards as interrupted. That way a half-written card is not left with nothing said about it.

Today the card context, card_fw_update_ctxt_s, has only the time-out path for stopping a card early. The view's timed_out_mark sets req.timeout, and the engine aborts the update it started, while a host tool's image under way finishes. There is no record of a signal and nothing the worker framework can call when one arrives. I want a per-card hook, fw_update_interrupt, that reuses the time-out stop by setting req.timeout, and also sets an atomic interrupted flag. The atomic is needed because the signal-handling side and the worker thread both touch it. update_firmware_cb checks the flag before each pass, so the second pass of all+reset never begins. I am not writing a separate abort path because the engine already stops safely on the time-out mark.

The flag also feeds the view's interrupted accessor. With it, fw_update_results_print can label failed cards with the interruption text in place of the time-out text, and add an "(interrupted)" note. Both commands pass the hook into fw_update_work. The workers hold termination signals while they write flash. The host tool spawned from such a thread would inherit that blocked mask, so spawn_argv must set an empty mask. A test should check /proc/self/status SigBlk in a child spawned while signals are held, both with and without its own process group.